Loading large OBJ files spends too long reading face lines. Finding the end of each token goes one byte at a time, the first corner of every face is walked more than once to learn its form and its length, and the face form is re-checked for every corner. Face reading should get faster while giving exactly the same results as before, including the sscanf-compatible treatment of white space, high bytes and odd corners.

Today `_glmScanToken` steps through `spaceTable` byte by byte. `_glmFaceForm` calls `strstr` for "//" and then `_glmScanString`. `fillFace` runs `strlen` on the same corner again and passes `form` as a runtime value into every `resolveCorner` call. I plan to find white space eight bytes at a time: set each byte's top bit, subtract range bounds so nothing borrows across bytes, and keep only bytes whose own top bit was clear. The risk is at the edges. A byte whose low seven bits are 9–13 or 32 (0x89, 0x8d, 0xa0) must not count as white space. Neighbours of the ranges (\x08, \x0e, \x1f, '!', and \f inside the range) must be classified correctly. So I am adding exactly those pieces to `randomInput`, plus a UTF-8-like "\xe9t\xe9", so the fuzz runs against libc hit them. The short-token path copies a fixed 16 bytes into `buf`. That probably fits the buffer size, but it still needs a look.

`_glmFaceForm` will make one pass that notes "//" and the length, then hand a `GlmStream` to `_glmScan`. It also returns the length, so `fillFace` can skip `strlen` and dispatch once to a per-form template. `countFace` has to follow the new signature. The face-form test should put embedded NULs in corners, because sscanf stops there too. It should also assert that the reported length equals `strlen` of the C string.